The file-URL builder carries its own private percent-encoding rules for paths. Other places that turn paths into URLs probably need the same escaping, and separate copies can drift apart. Paths should be encoded one shared way everywhere, so that file links stay consistent and correct.

Right now file_url walks every byte of path.string(). It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' followed by two uppercase hex digits from a local HEX table, and the result is prefixed with "file://". The logic works, but it is private to this file. Any other code that needs to escape a path, probably in a shared common module, would have to copy it or get it slightly wrong. So I am moving the encoding into a shared helper in common/paths.hpp, folio::percent_encode_path. file_url then shrinks to adding the scheme prefix.

The helper has to keep exactly the same plain set and uppercase hex, so the generated URLs do not change. I still need to check that paths.hpp exists in the common module, or create it, and that the build links it. A test should pin a few cases: spaces, '%', non-ASCII UTF-8 bytes, and a path made only of plain characters.